Resource creation calls in the renderer are hard to read and easy to get wrong. Buffer and image constructors take bare boolean arguments for where memory should come from: a "freeable" flag and, for images, a separate "solo" flag. A call site ending in `true, false, "name"` says nothing about intent, and the two image flags can be set in combinations that mean nothing. Every fallible Vulkan call is also wrapped in the same five- or six-line check-and-return block with the function name repeated by hand. Call sites should state the memory placement by name and check Vulkan results in one short line.

In the resource manager, `read_shader` creates a shader module by passing the result of `vkCreateShaderModule` to `vk_check` along with the literal string "vkCreateShaderModule". It then tests the result and returns `render_fail` when it fails. The mesh and buffer loaders pass `true` as the freeable argument to `upload_bytes` and `DeviceLocalBuffer::create`. `read_texture` passes `true, false` to the image constructor, meaning freeable and not solo. The reader has to look up the signature to learn what those mean. In `ImageWrap::create`, the `solo` flag decides between `allocate_solo` and the pooled `allocate`, and the `freeable` flag only matters in the second case. So the two booleans really encode one choice among a few placements.

I am replacing the booleans with a single `Placement` enum. `Placement::Freeable` covers what `true` meant, and `Placement::Solo` covers a dedicated allocation. `ImageWrap::create` branches on `placement == Placement::Solo` and otherwise forwards the placement to `memory.allocate`. The memory manager therefore has to accept a `Placement` instead of a bool, and that allocator needs a look to make sure its non-freeable path maps onto whatever other enumerator exists. I prefer one enum over keeping two bools with named constants: it removes the invalid solo-and-freeable combination entirely, and a wrong argument type now fails to compile instead of silently flipping meaning.

For the error checks I want a `VESSIK_VK_TRY` macro that evaluates the call, checks it, and returns `render_fail` on failure. I also want a `VESSIK_VK_CHECK` macro that yields the status for the places that need cleanup before returning, such as resetting `out.buffer_` or `out.image_` to `VK_NULL_HANDLE`. A macro can stringify the expression, so the hand-typed function name goes away. A plain function cannot do that and cannot return from the caller. The wording of error messages probably changes, because the text now comes from the stringified call instead of the bare function name. Anything that matches on that text needs checking.

Every caller of `Buffer::create`, `HostVisibleBuffer::create`, `DeviceLocalBuffer::create`, `upload_bytes` and `ImageWrap::create` has to move to the new parameter. That includes the GPU ground test, which uses a solo offscreen target and freeable host-visible buffers. Tests should confirm that the solo images still get a dedicated allocation, that freeable buffers still come from the pool, and that a failing Vulkan call still surfaces as a render error naming the call.